Rendering chat messages is slow because every parenthesised piece of text is looked up as a possible emoticon name, even when it is far too long to match any loaded emoticon. Messages with emoticon codes should render faster without changing which codes get replaced.

Right now `replaceCodes` and `codesInName` gather every trimmed, non-empty text between "(" and the next ")" into a set, and only then check each one against `m_entries`. I am making `collectCodes` take a predicate so candidates are filtered as they are found. Rejecting a candidate is cheapest when it is simply too long, so the manager should know the length of its longest entry name. I would rather keep a running maximum, updated in `loadEntries` as each entry is inserted, than walk `entries()` on every call, because that walk is exactly the kind of per-message cost I am trying to remove.

The maximum is measured with `name.size()`, in UTF-16 code units. Callers have to compare it against the trimmed code's length. The untrimmed span between the parentheses can be longer and still match. `clear()` has to reset the value to 0, or a reload with shorter names would keep a stale bound. With no entries, 0 correctly means no text can name an entry. The callers that use the bound probably still need a look. A test should check that after loading, the value equals the longest name, and that after clearing it is 0.